The re-ride code (freshRunOnLoadedTrack, beginReRide, reRideTick, reRideBestRun) always works on the global run behind tickRun. That is a problem for callers that keep their own run state. The offline simulator, for example, rides simRun, but a best-run re-ride goes through tickRun. Its score and time checks then read whatever run that pointer happens to hold. The re-ride should work on the run state the caller passes in, from the reset through the final check. Its outcome should be judged on that same run, so that a re-ride and the tallies taken alongside it agree.

Today freshRunOnLoadedTrack clears the button stack and calls reinitGameVar(*tickRun). beginReRide places the skier with placeSkierAtStart(*tickRun, 0) and clears run events globally. reRideTick simulates with simulateGameFrame(*tickRun, in). reRideBestRun then reads tickRun->motion.skieurArrive, runScoreSoFar() and tickRun->timing.totalTime to decide whether the ride matched. So the whole path is tied to one implicit run. A caller like the simulator tallies simRun inside afterTick and only gets sensible numbers if tickRun points at simRun. That is a fragile coupling. Its main currently sets that up through a RunContext over simRun, which I am changing to a PoseContext over only simRun.pose.

I am passing RunState& run explicitly through each of these functions and forwarding it to the helpers that are taking a run parameter too: videPileBoutons, resetCollectedBomb, clearRunEvents and runScoreSoFar. I considered keeping the globals and having callers swap tickRun around the call. That is exactly the hidden coupling that makes the checks read the wrong run, so I am not doing it. In reRideBestRun the existing parameter is also named run, so I am renaming the BestRun to best. That keeps run.motion.skieurArrive and best.finalScore unambiguous. The header comments already say the run state is the re-ride's afterwards, and that now means the state the caller handed over.

Some things stay global. restoreLoadedTrack still undoes the track, and ReRider still saves and restores ride conditions through currentConditions and applyConditions. runTicker still supplies the tick clock in reRideTick. Those are track- and game-level rather than per-run, so I am leaving them alone. The header gets a forward declaration of RunState so it does not need to pull in the full definition. Every caller has to pass a run: the simulator passes simRun, and the in-game ghost or best-run callers probably pass *tickRun. I still need to check those call sites, and also whether recordRiderFrame, rideClock and riderSample are still called anywhere without a run.

A test should re-ride a recorded best run into a RunState that is not the one tickRun points at. It should confirm that reRideBestRun returns nullptr, with the finish, score and time taken from that state. It should also confirm that the run behind tickRun is untouched. A second check: when no track is loaded, beginReRide returns 0 and the "no track to ride it on" reason still comes back.